The typesetting window is hard to use once a run produces many layouts, and its results cannot leave the program. With forty or more layouts the only way to reach a far one is to click along the tab strip. The window also never shows the saw operator the order of the cuts or what offcuts remain. Layouts, material tables and part labels cannot be exported for CAD, a saw or a spreadsheet. In a narrow window, 大板优先 and 成本优先 drop off the tool bar and can no longer be reached. After an empty run, the progress bar must not be left running as a busy indicator.

Today the window runs the optimisation with actYHJS and fills TabSet1 with one tab per layout, named 切割1, 切割2 and so on. ValueListEditor1 shows the current layout's details and ListView2 shows sheet usage. The tool bar carries zoom, 大板优先 (cbUseBCMax) and 成本优先 (cbCost). Nothing lets the user jump to a numbered layout. Nothing shows the cut sequence. There is no export of any kind. The existing empty-run test only checks the summary panels, not the progress bar. A bar with minimum and maximum both zero is Qt's busy indicator, so I want that test to also assert that maximum is greater than minimum.

For navigation I plan three routes to a far layout. The first is a window-wide shortcut, Ctrl+PgDn/PgUp, that works wherever focus sits. The second is a number box, edtGoTo, that Ctrl+G focuses. The third is Home, End and PageDown on the tab strip itself once it has focus. The number box must commit only on Enter. Jumping on every digit would flash through unrelated layouts while someone types "39". Its maximum has to follow the tab count. It should mirror the current tab, so after End it reads n. ClearTabs must disable it, because with no tabs there is nothing to go to.

For the cut sequence I add a checkable 锯切顺序 command, actCuts. It shows a list of the shown layout's cuts (lstCuts) and an offcut line (lblOffcuts), and it switches cut drawing on every layout view. That includes views made later: switching to a tab that was not drawn yet must still show cuts. This works better if each view holds its own CutPlan and ShowCuts flag than if only the visible view is painted. Exports go in one menu covering tables (xlsx or csv), DXF, SVG and labels to PDF. Each export also gets a callable entry point, ExportDrawings, ExportTables and ExportLabels, so the tests can skip the file dialogs. Labels and printouts need the project number and scheme name. The workspace has to hand those over along with the scheme, which is where HandOffProject and HandOffScheme come in.

For the narrow window, checkboxes placed in a QToolBar probably turn into widget actions with no text. The extension menu then offers nothing usable for them. Instead the overflow menu needs real checkable entries named 大板优先 and 成本优先, kept in sync with the boxes. Triggering the menu entry must check cbCost.

Edge cases matter here. If every part in a layout fills its sheet, that layout has no cuts, so the DXF test only requires some files to carry a CUTS layer, not all of them. The offcut label may state offcuts or state that one cut finishes the sheet, so the test accepts either wording. Toggling actCuts off must hide the list and clear ShowCuts on the current view.

The tests should pin down several things. Build forty distinct-width parts on a 1000×500 sheet so no two share a sheet. Check that edtGoTo's maximum equals the tab count. Check that Ctrl+PgDn from the details grid moves one tab and Ctrl+PgUp moves back. Check that typed digits do not move the tab until Return, which then selects index n−2 for the number n−1 and shows 切割n−1 in the details. Check End, Home and PageDown on the strip. Check that ClearTabs disables the box. For exports, the DXF file count should match the tab count, the xlsx should start with "PK" and the label file with "%PDF". For the narrow window, resize to 380 wide, wait for cbCost to hide, find qt_toolbar_ext_button, fire its menu's aboutToShow, and check both entries.